The logging and processing programs each carry their own copy of the same code. There are two contour-interval dialogs that ask for the same minimum, maximum and interval. Window placement is loaded, clamped and saved twice, differing only in the first-start size. The language choice is stored twice. These copies can drift apart. I want one implementation of each, used by both programs, with no change in what the user sees or in what is written to settings.

The logger's dispatcher sends `CDlgContourInterval` to `LoggerContourIntervalDialog`. That function builds a form with three float fields, reads them through `CFieldReader` and copies the result back only when the dialog is accepted. The processing side declares its own `ContourIntervalDialog` for the same values and is probably equivalent. I am making one shared `ContourIntervalDialog` that both program headers reach. The logger branch then calls it, and its private copy and declaration go away. Keeping the logger copy and forwarding to it would leave the duplication in place, so I prefer the shared one. The stray comment about the profile view's manual colours still needs a tidy-up.

The same consolidation applies to the rest. Placement becomes one type and one load/save pair, with the first-start size passed in: 810 by 580 for processing and 1200 by 600 for logging. Both keep the "WindowX/Y/W/H" keys and the 0..200 and 768..2000/537..2000 clamps. `CTessickPlacement` becomes an alias. It used to have a defaulted `operator==`, so any caller that compares placements needs the shared type to support that too. The two `StoreLanguage` helpers become one function that writes both machine and user suite values. Tests should check three things: the contour dialog leaves values untouched on cancel or bad input; each program gets its own placement default and clamping; the language is stored in both places.